The configuration file has no place for the new film features. Today it cannot remember whether to open the film that shares a subtitle's base name, where the film panel sits on the Text tab and how big it is, or whether "Follow film" is on. It also cannot remember which film goes with each history entry. These settings should survive a restart, and config files already written must still load.

The reader now takes values by position and never looks at key names. It ends at AutoFocus, and a file that stops early leaves the remaining fields as they were. If I append the film options positionally, every later option depends on exact order. Per-entry history attributes also have no fixed count, so they cannot fit that scheme. So after AutoFocus I switch to reading by key. AutoOpenFilm, FilmBeside, FilmPanelSize and FollowFilm each get their own line. History attributes get one line each in the form "(i) Name = value". Unknown keys are skipped, so newer files still load in older readers and the other way round. Old files simply have no such lines, and the defaults remain, with AutoOpenFilm defaulting to true.

Edge cases. FilmPanelSize is clamped to 0..kMaxFilmPanelSize, and 0 means the window decides. An attribute key with no ")", a bad index, an index outside 1..HisNum, or an index pointing at a blank entry is dropped. The writer loops only up to HisNum, and that count has already been cleaned. FileHistory probably needs AttributesOf and SetAttribute. Tests should cover a round trip, an old file keeping the defaults, keys in any order, unknown keys being skipped, and attributes for unused entries being ignored.